The engine's stereo processing costs more per sample than it should. Each channel works through the whole chain on its own, one after the other. It recomputes settings-derived coefficients that both channels share, and it generates and filters the same air noise twice, because both channels use the same seed. I want the per-sample cost of running both channels reduced. The output must stay bit-for-bit identical to today's, left and right, so existing renders and tests still match. This matters because the engine runs in real time and the wasted work adds up at high sample rates.

Right now each Voice owns a Coefficients struct. It caches the sample rate and a few smoothed settings, and from them derives attack, release, glassCorner, liquidScale, airCutoff and the damping values. Voice::process is called once per channel per sample with a long argument list: input, smoothed, lfo, walk, gurgleEnvelope, the scream and pressure switches, spreadAmount and sampleRate. Both voices pass the same smoothed array and sample rate, so both caches hold the same values and are checked twice. Each voice also steps its own noise source and air band-pass. They share seed 4242, use the same cutoff and are cleared together, so that work is duplicated. Because the voices run one after the other, the processor finishes the left chain before it starts the right.

I'll move Coefficients up to the engine as a single instance next to the other engine state. I'll replace the per-voice call with one engine member that takes two-element arrays for input, lfo, walk and spread and writes both outputs. The switches, gurgle envelope, smoothed values and sample rate are already engine members, so they no longer need to be passed in. Inside, each stage runs for voice 0 and then voice 1, so the two independent dependency chains overlap. The air filter runs once on the left voice, and its state and the noise generator are then copied to the right. That matches what the right voice would have computed on its own. I prefer this over keeping per-voice process and just sharing the coefficients, because that would still serialize the chains. A full SIMD rewrite is more than this needs.

The copy depends on the voices never drifting apart. reset clears lines and filters but leaves the noise running. Because the right noise is overwritten every sample, any future per-voice reset or seed change would be hidden silently, so the comment should state the assumption. walkGlideRate and walkGlideFs use the unset sentinel, which now lives at Coefficients::unset. Any other references to Voice::Coefficients probably need a look.

A test should render a fixed input and settings sequence, including sample-rate changes and the scream, pressure and gurgle paths. It should compare the output bit-exactly against the previous output for both channels, and check that the air component is the same in left and right.